The main window is hard to work with during a busy session. Activity lines carry no time, and the receiver's own stamps sit in the middle of the text. The log runs lines together. A wide frame dump leaves the view scrolled off to the right. Frequent commands have no keys. The window freezes while a dynamic object is written. The object browser cannot search and has a fixed layout. The macro window closes before the user sees the output or whether the checks passed. Operators need each exchange to be readable, timed and findable.

The UI tests pin the behaviour I am about to change, so I start with them. The display rule test compares the activity view's plain text directly. It expects the log file to be the raw concatenation of everything shown: "one line without feedtwo" with no break, and "newestafter" at the end. It also expects the caret to sit at the very end of the document. The macro test waits for the activity view to show the end of the run, then for the macro handle to finish, after the dialog has been dismissed. Each UI test file also keeps its own copy of the `child` lookup helper. I will move that helper into one shared header, since both files need it and will need it more.

Every line gets a time at its start, both in the view and in the log. In the log, every line also ends on its own. The receiver already writes stamps like " 11:52:58.531Received:". Adding a second time in front of those would be noise, so the stamping routine moves an existing leading stamp to the front and adds the current time only when no stamp is present. An empty line still gets a stamp. The tests strip stamps with a multiline pattern of hh:mm:ss.mmm plus a space, instead of hardcoding times, so they stay deterministic. The hardware test only needs to skip the stamp's fixed width. The 20000-character limit of the view keeps counting the text only, not the stamps, so the existing arithmetic in the test still holds. The log keeps the raw backspace character, while the view shows a space.

With NoWrap, a long frame dump used to leave the horizontal scroll at the far right because the caret ended there. I want the caret at the start of the newest line, which keeps the horizontal scrollbar at zero. The test has to show the window at a fixed small size, so the dump is truly wider than the view.

Frequent actions get keys: Ctrl+M to send, F5 to resend, Ctrl+B to browse, Ctrl+F to find, F9 to run, Ctrl+S to save and Ctrl+Q to exit. A help entry lists them. The test checks each shortcut, and checks that the list contains the native key text, a tab and the action's text without its ampersand, so the two cannot drift apart. Find focuses the filter of a new exchange list beside the activity view. That list is fed by a reader that parses the same display text into rows: protocol, type, object names, drop and octets. It also records outcomes: a timeout, an error for an unsolicited reply, and a frame fault for a bad CRC. The list's size is capped, and the oldest rows are dropped first. A hex pane shows offsets, two groups of eight, and ASCII. Because the list's limit comes from settings, I turn on QStandardPaths test mode so the tests do not touch the user's configuration.

Writing a dynamic object currently blocks the window thread for the whole sequence of Sets. I will move that work off the thread and show a modal progress window. To test it, an environment pause stretches five Sets over at least a second. A 10 ms timer must never see a gap of 100 ms or more, and the progress dialog must have been active at some point. The test resets the pause afterwards so other tests stay fast.

The browser gains a search box. Enter finds the next match, names match in any case, and a dotted OID selects the node itself, or with a leading dot what lies under it. It also gains a description of the syntax, such as a range or an octet size. The tree and details become the two panes of a splitter. A read-from-device button appears only in central mode. The macro window stays open, shows the run's output and ends with a verdict summary. The second macro test must clear the name field, because the window now offers the last script run.